The undo walk removes paths read back from install logs, but nothing pins down which of those paths it accepts. A test should fix the rule: only absolute paths below the root, with no parent-folder level and no line break.

The undo walk reads its logs line by line from the end and acts on each path it finds, so the rule for which paths it accepts needs to be exact. That rule lives in the path check declared in undo_walk.h, which this test file does not include yet. I am adding the include and a table-driven test to the existing undo log tests. The table spells out each boundary, and each failure message prints the path.

The accepted cases are an ordinary file, doubled slashes with a trailing slash, a "." component, and names that contain dots, such as "..b", "b.." and "...". These show that ".." is refused only as a whole component. The refused cases are the empty string, a relative path, the root alone and "///", "/.." and ".." at the start, middle or end with or without a trailing slash, and embedded LF or CR. A line break would split a log line.